When a property list is refused for being nested too deeply or holding too many values, the error today cannot be told apart from one for a malformed file. Binary files get one combined "malformed, nested too deeply or too large" message, and XML files report it as unreadable. Callers and users need a distinct error code and a clear message when the size limits are what caused the refusal.

The binary shape scan in BinaryScan returns a single false for every kind of refusal. That covers an out-of-range reference, a reference cycle, a bad dictionary key, depth past m_maxDepth and an expanded node count past m_maxNodes. binaryShapeOk passes that bool straight through, so fromBytes cannot tell which case it has. I want the scan to record when the refusal comes from the depth check or the node count check. So I add a flag that is set exactly at those two early returns. The cycle check, the key check and the bounds failures leave it false, because those really are malformed input.

I expose the flag through an optional bool out-parameter that defaults to nullptr. Existing callers keep compiling, and fromBytes can map the refusal to its own error code. I prefer this to changing the return type to an enum, because it is lighter and stays the same shape as the XML reader's new out-parameter. binaryShapeOk now builds the scan object, runs it and copies the flag out only when a pointer is given. Tests should check three cases. A file nested one level past maxDepth should report overLimits. A file whose shared objects expand past maxNodes should too. A reference cycle or an out-of-bounds reference should be refused without overLimits.